The tutorial arrows now have a black outline around a lighter fill, and they sit in new places on their pages. The overlay test still looks for a solid black arrow in an old box, so it no longer checks that each page's arrow appears where it points.

IsArrow treats a pixel as arrow when its three channels add up to less than 60. Its comment still says the tutorial's arrow is black. With the new drawing, only the arrow's dark outline passes that test, and its coloured fill does not. So I am keeping the predicate as it is and only rewording its comment to say "the black edge" of the arrow. The declaration comment in the shared header needs the same wording.

The tutorial-page case in OverlaysRunTest, with card values 200 and 450, still searches its old arrow box {130, 0, 60, 50}. The arrow's outline now lies in {178, 46, 38, 40}, so that is the box it should check. I would rather make the box tight than large. A wide box could catch a misplaced arrow, or dark text that also falls under the threshold, and still pass. The new box stays clear of the text box {250, 290, 300, 30}. The stage test's page cases need the same kind of box update. The stage test is probably also the place to check that the arrow on the decoration plan stays off the "next" button's caption.